A transaction on a connection can only lock the client's and the connected year's tables. When it reads or changes another year of the same client, other programs can still change those tables in the meantime. That breaks counts and checks made inside the transaction. Another year's tables should be lockable for as long as the transaction runs.

The OtherYears interface can list a client's other years and open one read-only, and nothing more. A transaction that also looks at an earlier or later year has no way to keep that year's tables steady until it ends. The backends differ. On a server the year is a set of prefixed tables in the same session, so the dialect's lock statements can run inside the login's open transaction, and they are released when it ends. In SQLite each year is a separate file, so the lock has to be a write transaction on that file's own connection, rolled back when released. That is why I am adding a held-year base class with a virtual destructor: the transaction keeps these objects and clears them once it has committed or rolled back.

The hold method takes the login, the year, and the year tables that the transaction's locks name. It returns nullptr with a user-facing error on failure. It also sets lockedOut when another program held a lock longer than the wait allows, so callers can retry instead of reporting a hard error. Both OtherYears implementations need the override. Tests should check that a held year blocks another writer until commit or rollback, that the lock is released afterwards, and that lockedOut is reported when the lock wait runs out.